The main window reaches its results window through an accessor named `Form2()`, paired with a check named `hasForm2()`. That name is the same as the class it returns, `results::Form2`, so call sites such as `form->Form2().results()` read like a type rather than an accessor. It also says nothing about what the window is for. I want the accessor and its existence check renamed so that they describe the results window. Behaviour must stay exactly the same: the window is still created lazily on first use and then kept. Every caller and every test should use the clearer names.

In `Form1`, `results::Form2& Form2()` builds the results window the first time it is called, using `std::make_unique<results::Form2>(env_, applicationTitle_, this)`, and after that it returns the same object. `hasForm2()` only checks `form2_ != nullptr`. The lazy-creation comment in the header states the contract: created and loaded on first use, then kept. The member function has the same name as the class inside the `results` namespace. That compiles, but it reads badly, and it means the class name has to be qualified everywhere inside `Form1`. Readers of `PushButton1_Click` also cannot tell a call from a type at a glance.

I rename the accessor to `resultsWindow()` and the check to `hasResultsWindow()`. The alternative is to rename the class `results::Form2` itself. That class name probably matches the form's identity elsewhere (its designer names such as `ListView1` and `PushButton8_Click`) and touches far more code, so I leave it alone. The private member `form2_` also stays; it is an implementation detail, and renaming it is not needed for the readability problem at call sites. The change is purely nominal: the bodies of both functions stay as they are.

Inside `PushButton1_Click` the call sites have to follow. Step 122 clears the results through the accessor, and that call is what creates the window on the first run. The `count > 0 && hasForm2()` guard then reads `form2_` directly. Step 156 publishes the rows and shows the window. The ordering matters: step 122 runs the accessor before the guard, so the window normally exists by the time the check runs. I keep that order untouched so the guard's meaning is preserved.

The tests use these names heavily. In the generation-run tests, the `rows()` helper returns empty when no window exists, which now goes through the new check. The visibility assertions, the hide-and-show setup in the count-refusal and zero-count cases, the second-run sequence, and the test that the window is created once all switch names. The settings-file tests, the Form1 test for a long stored count, and the program harness's `form2()` helper also call the accessor and must change. The harness helper can keep its own name, since it is local to that fixture. I still need to search the project for any remaining `Form2()` or `hasForm2()` calls outside these files, such as other windows or glue code, because any leftover call will fail to compile. That failure is at least a loud one.

The edge case worth keeping under test is identity and laziness. `TheResultsWindowIsCreatedOnceWithOneColumn` checks that `hasResultsWindow()` is false before any run. It then checks that the address returned after the first generation equals the address after closing via `PushButton8_Click` and generating again. It also checks that the list model has one column headed "Names". That test already pins the contract, so after the rename it should pass unchanged in substance.

No new tests are needed, because behaviour does not change. The refused-count test should still show that an invalid count leaves the results window hidden and the main form visible. The zero and negative count test should still show an empty, visible results window. A clean build plus the existing suite is the verification.